When a set holds a track with more effects than the rack can load, the set loads the first effects and leaves the others out. After that, saving the set writes a smaller file, and the effects past the limit are lost for good. The effects past the limit should stay in the set and be saved again with it, still under the project file size limit. On every load the rack should keep saying that they are held but not loaded. A user should not lose part of a chain just by opening and saving a set.

At present, loading a project that has a track past quor::core::Track::kMaxEffects keeps only a count of the dropped effects per track, in project.droppedEffects. loadNotes turns that count into "... were left out". The test for a 15,000-effect chain checks that the set saves below kMaxProjectFileBytes and then loads again with no "with problems" note. So the test treats losing the effects as the correct result. That loss is the problem. A count cannot be saved back, so the saved set comes back whole but smaller.

The fix is to keep the extra effects themselves, as JSON per track, in a project field keyed by track index, and to write them again on save. Trimming only at save time would still lose them, so that is not an option. loadNotes and loadSetFrom have to read the new map, and the message becomes "... are kept in the set but not loaded". The project code that parses and writes sets still needs a look to hold and emit these entries. The size check matters: 15,000 empty effects in 45 KB must still save under the load limit. The test should check four things. The save succeeds, and the set-problem text is printed if it fails. After loading again, track 3 has kChain loaded effects and 15,000 − kChain kept ones. The log line appears again on the second load rather than disappearing.